When a picture of extreme shape is shown whole, one side of its frame can come out smaller than one stitch, even zero. This leaves an empty preview. Each side should be at least one stitch so the preview always has something to draw. The other side should stay as it is.

Today wholePictureSize works out picW and picH from the preview area, the zoom value and xyRate. When the width is bound to area.maxWidth, picH becomes roundHalfEven(maxWidth * xyRate). For a very flat picture, such as xyRate 0.001, that product rounds to 0, so the frame has no height. The other way round, a very tall picture bound to the height gets a picW that is a fraction of a stitch, since picW is a double and the existing fraction test expects 250 / 1.5. Either way the preview frame is empty or narrower than one stitch. The workspace code probably draws nothing into it.

I will put a floor of one on picW and picH just before the function returns, after both branches. That way one place covers every path, and I do not have to patch each rounding step. Refusing such pictures at hand-over would be wrong, because they are valid input. The floor never touches the side that is already at the area bound. A test should pin down both extremes. Zoom 230 with rate 0.001 should keep picW at 230 and give picH 1. Zoom 32 with rate 1000 should give picH 250 and picW exactly 1.